The panel's poll tick reads the instrument's live register block but keeps no record of that reading. The weight trend and the weight log have to read the instrument themselves. They should instead reuse what each tick already read, including failed polls, so they stay consistent and add no bus traffic.

Today InstrumentPanel::Tick calls bus_.ReadHoldingRegisters for reg::kLiveBlock with kPollRetries and the prompter as owner. It then works through the live registers to set the inactive and weight-validity state, and it does not keep the reading. Any consumer that wants a weight history has to poll again. That costs bus time, and two readers can disagree about the same moment. I want to capture the reading once, right after the read. I will store it as a WeightSample built from the live block, or as a failed sample when the status is not CommStatus::Ok. The sample is stamped with the panel's address and with both the monotonic and wall-clock times.

A failure is still recorded, not skipped, so the trend can show gaps. A counter goes up on every tick whether the read succeeded or not, so readers can tell that a new sample has arrived. The header needs the sample member, the count, and accessors, and it also needs to include WeightTrend.h. This file needs Clock.h for the time sources. Tests should check that a successful read yields a sample that matches the live block, that a failed read yields a failed sample, and that the count goes up by exactly one per tick.